The file-handling tests and the cleanup tests each carry their own copy of the same small helpers (write a file, read it back, read its mode) and the same temporary-folder fixture. The copies have already drifted apart. I want one shared set that both suites use, so fixes and extensions happen in one place.

This test file defines its own PutFile, FileContent and ModeOf in an anonymous namespace, plus a FilesTest fixture that holds a QTemporaryDir and an at() helper. The cleanup tests repeat nearly all of it and add Exists. Their PutFile also takes a mode, defaulting to 0644, and chmods the file after writing; this file's copy leaves the mode to the umask. I plan to move the helpers and the fixture into a shared test-support header, with the fixture named TempFolderTest. FilesTest and CleanupTest become aliases of it, so existing TEST_F names stay as they are. FolderTreeTest can derive from TempFolderTest directly, since CleanupTest adds nothing to it.

The shared PutFile probably keeps the optional mode parameter so both suites compile unchanged. For this file that likely means new files get an explicit 0644 instead of a umask-dependent mode. I need to check that no test here asserts a mode through ModeOf that relied on the umask. The test-support header also has to be reachable from both test targets' include paths, which still needs a look. Running both suites unchanged and seeing them pass is the check that nothing shifted.